The reverb tank runs its triple nested allpass one sample at a time, and the output taps read that allpass's buffers one sample at a time too. I want the tank processed in blocks, so that the triple allpass can run over a whole block and the taps can still produce the same values a sample-by-sample read would. The aim is speed without changing the output.

Today allpass3_f has only a per-sample process() that takes a modpoint. Its three rings (line1, line2, line3) are private, and taps go through tap1(k) and its siblings, whose reads on buffer1 are measured from readStart(), which is (2 * modSize) % line1.size. For the tank to work in blocks, the element needs a processBlock that takes the modpoint offsets per sample and records, for each sample, the value written into each of the three buffers. Taps that point into the current block can then be answered from those recorded arrays, and taps that point further back can be read from the ring as it stood before the block. For this I expose the rings read-only as line1View, line2View and line3View. I also add tap1WriteOffset, which turns a tap1 offset k into an offset from the write index: d = (k − readStart()) % line1.size, moved into the range 1..size. The modulus needs care, because a remainder of 0 or a negative one must wrap up to size, not down to 0. The tank also computes modulation offsets from each element's depth, so I add getdepth().

The block loop should split its runs at every buffer wrap, and also at the wrap-free point 2·modSize+1 on readIndex1. Below that point it should fall back to calling process() for each sample. A test should check that processBlock, together with the written arrays, matches a run of per-sample process() calls, across buffer wraps and across several modSize values. It should also check that tap1WriteOffset gives the same value as tap1(k).